The material dialog accepts values no workpiece or machine can have. It takes an empty block height as 0, stores a negative block width, and lets the slide distance and material position run across the whole 16-bit range, from -32768 to 32767. These values are then written to the material data file, and the next read keeps impossible numbers. Each material field should accept only values inside the range the configuration files allow. A refused field should be named, with its range given in the message, and the dialog should stay open on that field with nothing stored.

Today the material conversion is lenient. The real fields (Blockhoehe, Blockbreite, Blocklaenge) read a decimal comma and turn an empty box into 0. The integer fields (Schlittenabstand, Materiallage) take the number before a comma and turn no number into 0. The only limit they enforce is the int16 range. The tests state this directly: an empty height gives 0, "-7,5" gives a width of -7.5, and "-32768"/"32767" go straight through. The fixture even uses a Materiallage of -3, and the file then gets "-3 \r" on its seventh line.

The goal is for the dialog and the file readers to agree on what a valid material record is. Block dimensions must be above 0 and at most 10000. Schlittenabstand must be a whole number from 1 to 10000, with the message "bitte eine ganze Zahl von 1 bis 10000 eingeben.". The Schnittfuge fields go from 0 to 1000. Materiallage is the only one of the five material fields that may be 0, which is why the reading "no number gives 0" still holds for it. A negative position is probably out of range, so the fixture and the dialog form move from -3 to 3. The written seventh line then becomes " 3 \r", because a non-negative number gets the leading space the other lines already have.

I could clamp out-of-range input to the nearest limit instead of refusing it. But the dialogs already refuse unusable fields by name, keep the dialog open and put the focus on the offending field. Reusing that path means nothing half-valid is ever stored, and the user sees which field is wrong. The range check sits next to the existing "cannot convert" check, so one mechanism covers both.

The edge cases are at the limits. 10000 must be accepted in every field, so I put an all-10000 case into UmwandlungDerFelder. The comma rule stays: "12,5" and "12,9" in the integer fields still give 12, and "5,5" as the slide distance gives 5. A "-" in Materiallage still reads as 0. Text after a number, as in "3,5mm", still parses. The dot case "1.5" still yields 1. The comment above the test has to say that an empty box or no number reads as 0, and that only the distance to the block may be 0.

Other things move with this. The shared refusal test in the machine dialog tests now covers three dialogs: machine, material and Fuge. Its message texts change to range wording, for example "bitte eine Zahl von 0,001 bis 100 eingeben." for the spindle pitch. The machine field-placement test uses values from 10 upward, probably so that every field stays inside its new range. On the file side, readers probably treat an impossible value like an unconvertible number: keep the file as NAME.defekt, report it, and rewrite the defaults. Those tests now build their files from the full default text, so that only the value under test is wrong. The window tests need the new message strings too.

Here the tests pin down a few things. The dialog loads and shows 3. Answering Ja stores {60.25, 1000, 480, 750, 3} and writes a seven-line file with " 3 \r" on the seventh line. The conversion table accepts the remaining valid inputs exactly, including the limit 10000. The cases that are now invalid (empty height, negative width, zero dimensions, int16 extremes) are left to the refusal test.